Dragging devices that have wired ports is slower than it should be, and each drag step does avoidable work. Every step rebuilds every touched wire's polyline from freshly allocated points. Each port's picking sphere and each object's picking shape also has to be looked up again before it can follow the move. Dragging should re-route every touched wire exactly once per step, after all dragged objects have moved, so each wire ends where both its ends now are. Picking spheres should follow their ports directly. Deleting a dragged device mid-drag must leave nothing stale behind.

Today a wire keeps its polyline in a cList of separately allocated TVertex. FreeWirePoints deletes each one and BuildWirePath and AddCornerPoints push a new TVertex per corner. During a drag this allocation churn repeats for every touched wire on every step. Ports and objects also hold no reference to their picking shapes, so moving them means searching the picking layer by reference data. I want a value-based cPointList that keeps its memory across re-routings. It has to walk exactly like cList (First, Next, Eof, Current, Count, Clear), because existing code iterates wire points that way. FreeWirePoints then only empties the list.

TPort and TObj each get a TSolid* Shape handle that the picking layer owns and clears when the shape goes. TWire gets a RouteMark flag so that a wire touched from both ends is gathered only once. A plain per-wire flag is cheaper than a set lookup, and it pairs with a reusable vector of touched wires in the work class. The alternative, routing inside ObjectMoved for each object, routes a wire between two moved objects twice, and the first route uses a stale far end.

Edge cases: hiding a port selector removes the port shapes, so the handles must become null and later steps must skip them. Deleting a dragged device with its ports and wires mid-drag must not leave a marked wire or dangling handle in the touched list. A test should drag two devices through steps that stretch, cross and shorten wires, including a reversed wire. After each step it should compare every wire's points with a fresh BuildWirePath, check that RouteMark is cleared, and check that port spheres sit at Conn. A second test should check that the point list cursor matches cList step for step.